A receivable movement recorded against a point-of-sale due date can be linked to a cash-drawer movement. When such a movement is read back, its date, concept and amount should be its own. Today the read probably joins the cash movement and its concept, and the joined columns with the same names can shadow the movement's values, for example showing the cash movement's date or concept. I want the values stored on the movement row to win, and a due date's movement list to load with the right concepts and owner, so that treasury screens and reports show what was entered.

The movement tests already insert movements under a salesperson remittance. They then check the raw MOVIMIENTOCARTERA row: CONCEPTO_ 12 and a null TIPO_ for number 7. What they never do is load the due date's movements back through the model. I want to extend that test. LoadMovimientos on the due date should return 3, for numbers 1, 2 and 7. The third entry should report concept 12, and its GetVencimiento should point back at the same object. That checks both the list load and the owner back-pointer in one place.

The main need is a cartera movement tied to a cash movement. TMvtoCarteraCobro can take a TMovimientoCaja through SetMovimientoCaja. On insert, the series comes from the cash movement's turno, caja and serie chain, and the movement number from SetMovimientoCaja. The select for a movement probably reaches into MOVIMIENTOCAJA and CONCEPTOMOVIMIENTOCAJA. Those tables carry FECHA and CONCEPTO_ columns, and if the result is read by column name, a joined value can overwrite the movement's own. I don't want to guess the select text from memory. The reliable way to show the problem is to build the case where the two sources disagree and assert which one wins.

So the new test sets up a TPV due date of type 'T'. It inserts a cash movement 9901 in series 8 with concept 55 and date 2020-01-01, and a concept row 55. It then inserts a collection movement linked to that cash movement, dated 2024-06-03, with haber 7 and number 2. First I check the stored row: SERIE_MOV_ is 8, MOVIMIENTOCAJA_ is 9901, and SUBTIPO is 'T'. That shows the insert wires the link and the subtype correctly. Then a fresh TMvtoCarteraCobro, keyed only by due date and number, selects the row. Its date must be 2024-06-03, not 2020. Its concept must be 0, not 55, because the movement itself never set one. Haber must be 7. Choosing values that differ on purpose is what gives the test its value; equal dates would hide the shadowing.

There are other approaches. One is to rename the joined columns with aliases in the select. Another is to read the movement's columns by position. Either may be the right fix, depending on how the select is built. The test does not care which; it pins down what the caller sees. I prefer that to asserting on SQL text, which would break on harmless rewrites. Edge cases: the movement's concept being unset must read as 0 rather than inheriting the join. The ordering in LoadMovimientos must be stable, since index 2 is expected to be number 7.

The file needs the MovimientoCaja header for the new test. Separately, the DocumentosTPVTest case about tickets and point-of-sale invoices doesn't belong among due-date tests. I'll take it out of this file. It probably fits better with the point-of-sale document tests, which still needs a look, so the checks on class names, list ownership and SetOtrasFP aren't lost.

Alongside this, the due-date kinds are gaining registries of the columns their inserts name, checked against the tables by tests. That fits the same goal of catching column mismatches early. This file only needs the movement behaviour pinned down.